The control panel has an import button and an Alt+B shortcut, but both do nothing: the import window is an empty stub. Operators who have a donor list in a spreadsheet or text file still have to type every entry by hand. They need a window where they can paste many lines of names and amounts and see, line by line, which entries are recognised, which are invalid and which are duplicates. They should then be able to add the usable entries in one step, with a single undo covering the whole batch, and be warned before unusable lines are skipped.

At present OpenImportWindow has an empty body. The only comment says the window arrives with the import parser, and that the button, Alt+B and the panel's dispatch already route here. The parser and checker are going in alongside it: CheckImportText takes the pasted text, the current list, the amount unit and the thousands-separator setting, and returns per-line results, a valid count and a report string. What I need in this file is the window that drives those pieces, plus the step that commits the checked results to the list.

I am building it as a plain top-level window with its own class rather than a dialog resource. The panel already builds its children through CreatePanelChild and draws buttons with DrawOwnerDrawnButton, so a small table of children (two labels, the paste edit, a read-only report edit, and check, add and cancel buttons) reuses that code and matches the panel's look, including the page brush and kPanelText for static colours. Positions are written in logical units and scaled with ScaleLogical against g_app.dpiScale. On WM_SIZE I turn the client size back into logical width and height so the two columns split whatever space the window has. RegisterClassExW runs on every open, and a failed re-registration does no harm, which saves me from tracking whether the class already exists.

The important state is whether the current results still match the text. I keep g_import.results and g_import.checked. Any EN_CHANGE in the paste box clears checked and disables the add button, so nothing stale can be added. RunCheck stores the results, fills the report, relabels the add button with the valid count, and enables it only when that count is above zero. AddCheckedImport checks these conditions again on its own, so it does nothing unless a check has run and at least one line is valid. That keeps it safe for a test or any other caller that reaches it without going through the button.

If some lines are invalid, I ask with a Yes/No box before skipping them. Duplicates are only marked in the report and are still added; the report text says so. The add step calls PushUndoSnapshot once before appending every valid entry, then CommitListChange with a count message. That way one undo takes back the whole batch, and saving and redrawing follow whatever path normal edits use. After that the window closes itself.

Opening when a window already exists brings that window to the front instead of making a second one. g_app.importWindow is cleared in WM_DESTROY, and focus goes back to the control panel there. The window is centred on the panel's rectangle when the panel exists. Otherwise the rectangle stays zeroed, which is an edge case I accept for now. Paste text is capped with EM_SETLIMITTEXT at kImportTextLimit. The IDs, the class name and ImportState probably need declaring in the header.

The tests should pin down the parser: each of the four separators splits at its first occurrence, the unit is appended, and lines missing a name or an amount are rejected. For the report they should pin the exact example text, the line numbering across blank lines, and how duplicates are counted against the list and against earlier lines. For the window, a test opens it through the panel's button command, pastes text, checks, and adds. It should confirm that editing after a check disables adding, that one undo removes the whole batch, and that the confirmation appears only when some lines are unusable.